Worker threads get fixed, absolute nice values per priority. A program started under `nice` can end up with threads at nicer or even lower nice values than itself, and running as root could lower them. Each priority's threads should instead run relative to the process's own nice value, never ahead of it.

Today `niceFor` maps each `Priority` to an absolute nice value, with `UserInitiated` at 0. `run` applies that value to the worker thread through `setpriority`. The result depends on how the process was started. Unprivileged, a process already at a higher nice value cannot lower a thread to 0, so the call fails and the thread keeps the inherited value. That is why the test expects `std::max(base, 0)`. With privileges, the call succeeds and the thread runs ahead of the process. Either way the priorities stop meaning "this much nicer than the program".

I will turn the mapping into an offset, `niceOffset`, and add it to the process's nice value. I read that value once with `getpriority` when the executor is built and keep it as a member. The sum is capped at 19, the top of the nice range, so a process already near the top does not ask for an invalid value. I am not trying a failed `setpriority` and reacting afterwards, because that would still behave differently for root. Reading the base once means a later `renice` of the process is not picked up. That seems acceptable. The file also needs `<algorithm>` for `std::min`. The test should require exact values. `UserInitiated` should equal the base, and the next two priorities should equal base+5 and base+10, each capped at 19.